The menu screen never shows the player's record, so a player has no way to see their best result on the title picture. I want a short record line drawn on the menu: a white plaque with a black outline holding the text, in the bottom right corner of the menu picture, where the title art is dark and empty. It should follow the picture wherever it is drawn and scaled. It should also be kept up to date after every game tick, in the windowed game and in the replay tool.

Today DrawList holds one string_view, text, pointing into the scene, and it serves the single Text operation, the label. A second text source means the list needs a second view, lineText, and the renderers can no longer assume every Text op draws text. Rather than have each backend pick between the two, I'll add TextOf(list, op) so there is one place that decides which string an op draws. DrawList's operator== is out of line, so I need to check that it compares lineText along with text. Otherwise a changed record would not count as a new frame.

The plaque's placement should be a pure function, RecordLinePlaque(picture, width, height). It takes the picture rect as drawn and the measured text size, pads by RecordLinePadding (5) on each side, and anchors the result in the bottom right corner. Placing it from the drawn rect keeps it correct under ViewScale. Tests should pin down the exact rect for a known picture and text size, which corner it sits against, and the padding. They should also check that TextOf returns the right view for each kind of op. On the loop side, the record is updated through an afterTick hook, before the tick's draw list is built, so the line reflects that tick. The replay tool follows the same record after each tick when given a records directory. That support exists only in the native build.